The test that Things turn in 45-degree steps is a table of cases. Each case clears the map, adds two Things and resets history. It is long for what it checks, and it never shows one Thing turned several times in a row. I want a shorter test on a single map that keeps every angle the table checks today. It should also show a Thing turning back and forth across east, a listed Thing at a negative angle, and an unlisted Thing staying as it was. The no-such-Thing refusal stays.

Today `ThingsTurnInStepsOf45Degrees` loops over four cases. Each one clears the map, adds two Things at the same angle, calls `ResetHistory`, turns Thing 0 and then checks four things: that the turn returns true, Thing 0's new angle, that Thing 1 kept its angle, and that `Step()` reads "turn 1 Thing". The cases are 0 anticlockwise to 45, 0 clockwise to 315, 350 anticlockwise to 0, and -90 clockwise to 315. Rebuilding the map each time hides whether turns build on each other. This matches the tidying in the nearby tests, where tables are folded into one straight run.

My plan is to add three Things at 350, -90 and 30 once. Thing 0 turns anticlockwise twice and then clockwise twice, which should read 0, 45, 0 and 315. That covers the 350 case and both turns from 0, including crossing 0 in each direction. Thing 1 turns clockwise from -90 and should read 315, the same as the old expectation. I collect the angles into one vector so that a failure shows the whole sequence. Thing 2 is never listed, so checking it still reads 30 replaces the old "not listed" check. I still expect "turn 1 Thing" after every turn and "" after the refused turn of Thing 7. I drop the per-case `ClearMap` and `ResetHistory`. That relies on the fixture probably starting with an empty map and a clean history, and I still need to confirm it does.